The review-page test that feeds a hostile name through the campaign and sensitivity pages expects the string "<script>" to appear nowhere in the page. That expectation is wrong. The embedded JSON block escapes only "</" and "<!--", so the name's bare "<script>" legitimately stays inside the JSON as data. The test should still prove what matters: the hostile name opens no element in the page body, and the JSON block's script closes exactly once. It should not reject data that is harmless inside the JSON. The file should also include what it uses directly and keep within the formatter's line length.

Today `EmbedsTheJsonOfJsonAndEscapesEveryName` checks each page case in several ways. The text inside the summary script must round-trip to `jsonText(c.json)`. There must be no "<script>" anywhere. "</script>" must appear only once, there must be no "<!--", and the HTML-escaped form of the hostile name must appear in the body. The JSON writer turns "</" into "<\/" and "<!--" into "\u003c!--", which `embeddedText` undoes, but it leaves "<script>" untouched because that sequence cannot end the script element. The hostile name contains a bare "<script>", so the whole-page check over-reaches. It fails on correct output.

I want to narrow that check instead of dropping it. I locate the opener `<script type="application/json"` and require `rfind("<script", json - 1)` to be npos. No script tag may start before the JSON block's own opener, and the opener itself is excluded because rfind only matches at positions up to json - 1. The check leaves the region after the opener alone. There the existing `find("</script>") == rfind("</script>")` expectation still covers things: the JSON block contributes one closing tag, so any later script element would add a second. One edge case: if the opener were missing, `json - 1` would wrap and the search would cover the whole page. But the round-trip expectation on `embeddedText` already depends on that opener being there, so a broken page would fail anyway. The comment should say that a bare "<script>" inside the JSON is data.

The file probably relies on `ascent/sensitivity.h` through a transitive include for what `sensitivityCase` builds, so I include it directly. One line runs past the column limit and needs rewrapping: the `Value::object` literal in `ShowsEachNumberAsItsJsonTimesItsScale`; the escape-pair loop header in `embeddedText` gets rewrapped as well. Their behaviour stays the same. After this the test should pass for both the campaign and sensitivity pages while still catching a name that leaks a real element into the body.